The messages that show a Shift_JIS page as UTF-8 depend on POSIX pieces: iconv for CP932 and isatty with the locale variables. That keeps the program from running properly on Windows. On a Windows console, which takes messages as UTF-16 whatever its code page, page text should always show as readable characters. Behaviour elsewhere should stay as it is.

Today page_view() decides once from isatty(STDERR_FILENO) and the first set, non-empty value of LC_ALL, LC_CTYPE and LANG. show_as_utf8 converts each whole character through a local Converter built on iconv_open("UTF-8", "CP932"). Both pieces are POSIX-only. A Windows console never sets those variables the way a Unix terminal does, so it would always get raw page bytes, even though it can show Unicode. I plan to ask the console layer what kind of terminal standard error is. If it is a Unicode console, the view is utf8 at once. If it is a terminal that follows the locale, the existing page_view_for check still applies. Anything else gets bytes. The iconv class moves behind the platform's CP932 converter, SjisToUtf8. A static_assert ties utf8_growth to that converter's sjis_utf8_growth, so the room reserved at out still fits what it writes.

The header comments need to match: page_view should mention the Windows console case, and show_as_utf8 should point at platform/text_convert.h instead of the C library. The escaping rules stay as they are: a character that does not convert, and a control byte other than tab and line feed, still comes out as \xNN. A test should check that a Unicode console always picks utf8 no matter the locale. It should also check that non-convertible characters are still escaped byte by byte.